When all programs are saved from the synth into the program manager's cache, a program whose name starts with digits gets a mangled bank name: "80s Brass" shows with its leading digits taken as a location prefix. Also, two locations holding programs of the same name can end up writing the same file, so one overwrites the other. Each saved program should keep its own name and get a file that belongs to its location alone.

Today `SaveDumpToBankFile` builds one file name with `ReceivedProgramFileName` from the dump's 32-byte name, whether it is saving to the cache or to the program folder. For the cache it then recovers category and name by parsing that file name again with `ParseSavedDumpFileName`. That parser reads two leading digits, or one before a "_", as a location prefix. So "07Warm Pad" becomes "Warm Pad", "0400 Init" becomes "00 Init", and "80s Brass" probably loses its "80". The file name comes from the dump's name, probably not its location, so that is likely how two locations with the same name collide in one file.

The fix is not to patch the parser. For the cache, I derive the entry straight from the dump's name and the location it came from, using `BankEntryOfDump` with `ReceivedProgramName`. It strips only the library's real location prefix (digits followed by "_", or the bare location number), and it also returns the canonical "%02d_[TAG_]name.pr3" file name. "80s Brass" at 20 and at 21 then go to separate files. The parse-back step goes away: `mBankList.SetProgram` takes the category and name already computed. The non-cache path keeps `ReceivedProgramFileName`. I read `SavingToCache()` once into a local. A location outside 1..99 makes naming fail, which still ends in `OnSaveFailed`. The header, the parser and the bank-list tests change with this. Tests should pin down that the same name at two locations gives two distinct files, that digit-led names stay whole, and that "NN_TAG_" is still stripped.